Recording a replay with the record option is fragile. Pointing it at an existing recording wipes that file straight away, so if the new run fails, crashes or fills the disk, the old recording is gone and a broken one is left in its place. A bad target, such as a folder, a device or a file that cannot be written, is only noticed after the game window has opened. A write that fails part-way through goes unreported until the end. The old recording should survive any failed recording, bad targets should be refused at start-up with the reason, and a failed write should be reported when it happens.

Today `ReplayWriter::Open` takes the path, mode and renderer together. It `fopen`s the path with "wb", which truncates any existing file at once, and then writes the header. `Write` returns nothing: when an `fwrite` comes up short it sets `ok_` to false and keeps going, and the caller only learns of this from `Close`'s return value. The destructor calls `Close`, so a run that stops early leaves a truncated file at the target. The writer can only be opened after the mode has been chosen, because it needs the mode and renderer, and that is after the host and library have started. So even a plainly unusable path is only found once the window is up, and the only message is a bare "cannot write replay file".

The cause is that the target itself is the file being written. The fix is to write into "<target>.part" beside it and only `rename` it over the target in `Close`, after `fflush` and `fsync` both succeed. Because the rename is within one directory, the swap is all or nothing. I considered two other ways. Holding the whole recording in memory and writing it at the end would avoid the partial file, but it hides a full disk until the very end and grows with the run. A separate temporary name made with a random suffix would work too, but a fixed ".part" name is predictable and easy for a user to recognise if one is ever left behind.

I'm splitting opening from writing the header. `Open(path)` checks the target and creates the partial file, and it can run before `HostStart`. `Begin(mode, renderer)` writes the header once the mode is known. `Write` returns bool, and `Put` flushes after every record, so a full disk shows up in the frame where it happens rather than sitting in stdio's buffer. Any failure goes through `Fail`, which stores the reason text for `Error()` and abandons the recording. Abandoning closes the stream and unlinks the part file, and the destructor now does the same instead of closing, so the target is never touched unless `Close` succeeds.

There are several edge cases. If the target is a symlink, I resolve it with `realpath` so the rename replaces the file it points to rather than the link itself. When the target doesn't exist yet, `realpath` fails and the given path is used as it is. An existing target must pass `S_ISREG` and `access(W_OK)`. A `stat` error other than ENOENT is refused too. The part file is opened with `O_NOFOLLOW`, so it is never written through a link. It also gets `O_NONBLOCK`, so a FIFO left at that name doesn't hang the open. After opening, I `fstat` the descriptor and refuse anything that isn't a regular file. In that case I clear `part_` before failing, so a device or pipe someone left there is not unlinked: it isn't ours to remove.

Outside this file, the header comments need to describe the new contract. In the game code, `Open` moves ahead of `HostStart` with a message built from `Error()`. `Begin` takes the old place after the mode choice, and its failure path should go through the normal shutdown. The per-frame `Write` result and `Close` probably also need handling there, so the run reports the failure rather than carrying on silently. That still needs a look.

Tests should pin down the following. An existing recording stays byte-for-byte intact when a recording is abandoned or a write fails, and no ".part" file is left behind. A folder as the target is refused by `Open` and nothing is created. A symlinked target ends with the link still in place and the file it points to replaced. A FIFO at the part name makes `Open` fail without blocking, and the FIFO is still there afterwards. A successful `Close` leaves exactly the new contents at the target. After a failure, further `Write` calls and `Close` return false.